The sources are not laid out the way the project's formatter would lay them out. The PEL_DECLARE_BINDING macro, for example, packs each explicit-specialization declaration onto one long line. The code should match the formatter's output, so that formatting checks pass and later changes show only real edits.

Right now PEL_DECLARE_BINDING declares four explicit specializations of widget_t<W, V>: cast, get_value, set_value and connect_signals. Each one sits on a single line, with the trailing backslashes padded far out to the right. The formatter wants the `template <>` on its own line, separate from the declaration that follows it. It also aligns the continuation backslashes to the longest line in the macro. So I am splitting each specialization into two macro lines and shrinking the backslash column to match. The token sequence stays the same, so every expansion, such as PEL_DECLARE_BINDING(GtkToggleButton, bool) or (GtkSpinButton, double), declares exactly what it did before.

Other files are being reflowed in the same pass for line length, brace placement and loop bodies. Nothing in this one needs a behaviour change. The only thing to watch is that every line in the macro still ends with a continuation backslash except the last one, or the macro would break. A compile of all the translation units that use the binding is the real check. No new test is needed.